Running the window program with "--help" needs a display today. The help is only read after the window's application exists, and there is no "--version" at all. Both should be answered from the raw command line and print their text without a display. Qt's own options like -platform should still pass through.

At present chooseSite builds its own QCommandLineParser with a help option and "--site". When help is set it returns the help text in message with helpAsked raised. chooseSite works on arguments with Qt's options already taken out, so it runs after the window's application exists, and that needs a display. I want a separate, earlier function, helpOrVersion, that takes the raw arguments and the version string. It returns the text to print, or nothing. Because the raw line may hold -platform or -style, it has to ignore parse failures and only look at help, help-all and version. Without an application, Qt cannot name the program in the usage line, so I substitute the first argument, or "pagiro" when the list is empty.

To keep the two readings from drifting apart, I put the parser and its options in one shared struct used by both. SiteChoice then loses helpAsked, and message only ever means an error. Whoever called chooseSite and checked helpAsked probably needs updating to call helpOrVersion first. Tests should pin down four things: help and version come out without an application, the executable name is filled in, unknown Qt options don't stop a help, and an absence of both gives nothing.